Two test files each carry an identical private helper that looks up a Diagnostics row's value by name. The copies can drift apart and have to be fixed twice. I want one shared definition in the common test support header that every test can use.

Right now two test translation units each define their own free `rowValue(const QVariantList&, const QString&)`. Both scan the rows, compare each map's "name" entry and return its "value", or "<missing>" when nothing matches. The code is the same in both places. Our shared test header already holds small helpers like `shippedProfile` inside `zk::app::test`, so it is the natural home for this one.

I'll move the helper into that header as an `inline` function, so including it from several test files doesn't cause duplicate-symbol link errors. I'll give it a short comment saying what it returns and what it returns when the row is absent. The header needs `QVariantList` and `QVariantMap` includes, because it can no longer rely on whatever the including file pulled in. Both test files drop their local copies and rely on the header. Each presumably includes it already, but that still needs a check. I also need to confirm that the namespace lookup resolves from those files. `rowNames` stays local, since only one file uses it.

Nothing changes in behaviour, so the existing tests that call `rowValue` cover this. They just need to compile and pass as before.